The window tests carry two overlapping paint-capture helpers: a `Canvas` with `dc()` and a `Dib32` with `GetDC()`. They also carry two recording windows, `ProbeWnd` and `RecordingWnd`. Each test file picks one at random, so fixes and behaviour drift apart. The SMediaCtrl, SGroupCtrl and SMenu tests should all print into the same 32-bit DIB helper and record messages with the same window. A canvas that is refilled and reused across several prints must start each print clean, with every pixel in the fill colour and nothing left clipping the next drawing.

The SMediaCtrl test fixture's `Print` takes a `Canvas*`, sets the control's back colour, fills it with 0x00FF00FF and sends `WM_PRINTCLIENT` with `canvas->dc()`. The free helpers `CountPixels` and `Strongest` take a `const Canvas&` and read pixels through `Rgb(x, y)`. Several tests build `Canvas canvas(kWidth, kHeight)` and go through that path. The file also includes `ProbeWnd.h` next to `RecordingWnd.h`, which looks unused here. The SGroupCtrl and SMenu tests use the same `Canvas`/`dc()` pair, and the SMenu tests record commands with a `ProbeWnd`. So there are two ways to get a DIB-backed DC and two ways to capture messages.

`Dib32` already offers what these tests need: a width/height constructor, an optional fill colour as the group test uses it, `Fill`, `Rgb` and a DC. So I will switch every use to `Dib32`, change the parameter types of `Print`, `CountPixels` and `Strongest`, and replace `dc()` with `GetDC()`. The pixel logic in the helpers does not change; only the type they read from does. I also drop the `ProbeWnd.h` include here and in the other test files that include it, and I move the SMenu owner window to `RecordingWnd`. It probably records the framework messages the SMenu test inspects, but I still need to check that its recorded-message interface matches what that test reads.

The alternative is to keep `Canvas` and fold `Dib32` into it. The helpers' call sites lean toward `Dib32`'s naming, though, and `GetDC()` reads like the rest of the window code's accessors. Whether `Canvas` and `ProbeWnd` can then be deleted depends on other users in the project, which I still need to check.

One behaviour has to travel with the switch. The media tests reuse one canvas across many prints: `LinesArePlacedByTheVerticalAlignment` loops over alignment cases, `InkStaysInsideTheMargins` loops over tags on and off, and the malformed-text test paints a long series of inputs. The menu test calls `Fill(0xFFFFFF)` and draws again. If a control selects a clip region into the DC during `WM_PRINTCLIENT` or `DrawItem` and leaves it there, the next print on the same DIB is silently clipped. Pixels outside the old clip then keep the fill colour, and a test could pass or fail for the wrong reason. `Dib32::Fill` currently only calls `GdiFlush` and writes the bits, so it clears colour but not GDI state. I make it call `SelectClipRgn(m_dc, nullptr)` first and document that a fill means every pixel in the colour and no clip region. The order matters: clear the clip, flush pending GDI work, then write the raw bits, so no queued drawing lands on top of the fresh fill.

Edge cases: `Rgb` is read through a `const Dib32&`, so `Rgb` must be const on `Dib32`, as the change to `CountPixels` and `Strongest` requires. The group test relies on the three-argument constructor filling 0x00FF00. The shallow-screen menu test reads masked 16-bit colours through the same `Rgb`, so the channel masking in those expectations must still hold on a 32-bit DIB.

For tests, the existing expectations pin the conversion itself: red ink inside the margins, the image pixel at the run's place, link rectangles after the first paint, and the caption colour in the group test. They should pass unchanged. The clip reset is worth a direct check in the paint-support tests. Select a small clip region into a `Dib32`'s DC, call `Fill`, then draw across the whole surface, and expect pixels outside the former clip to change.